The match copy in the decoder has two hand-unrolled paths, one moving 16 bytes a step for distances of 16 or more and one moving 8 for distances of 8 to 15. They are written out separately and stop their straight-line steps at different points: 32 bytes for the wide path, 24 for the narrow. I want one shared copy routine behind both, with the same 32-byte straight-line stretch for each. I also want the comment on the overrun allowance to say where its value comes from.

Today `copyBytes` writes 32 bytes with no loop test when the distance is at least 16, then loops in 16-byte steps from 32. For distances of 8 to 15 it writes three 8-byte steps, 24 bytes, then loops from 24. The two loops have the same shape and differ only in step size and unroll depth. So a match of 25 to 32 bytes at a short distance still pays for a loop test that the same match at a longer distance skips. Both paths also carry their own copy of the idea.

I'll write one function templated on the step size. It always writes steps covering the first 32 bytes, then loops from 32 while `i < length`. Both branches call it with 16 or 8. Setting the stretch by bytes rather than by a fixed step count keeps the overrun the same for both paths. A shortest match of 3 bytes copied in 32 writes 29 bytes past its end, which is exactly `copyOverrun`, so the constant stays at 29 and I'll add that explanation to its comment. The narrow path's worst overrun grows from 21 to 29. Long matches are still rounded up to a whole step: a `longestMatch` of 450 ends at 456 or 464, well within the allowance. Every `memcpy` in a step reads from at least `step` bytes behind where it writes, so a step never overlaps itself. The decoding loop elsewhere is getting a similar de-duplication, but that has no bearing on this copy.

A test should run distances across 8 to 15 and 16 and up, with lengths of 3, 24, 25, 32, 33 and 450. It should check the output against a byte-at-a-time reference and confirm nothing is written beyond `copyOverrun` past the end.